A service started from an interactive terminal stays in that terminal's session. Ctrl-C or a hang-up in the installer's terminal therefore reaches the service and can stop it. Spawned processes should be able to lead a session of their own, so that a started service is cut off from the caller's terminal and its signals.

Today the spawn helpers start the child in the caller's session and process group. The path without a user account goes through posix_spawn with a default Attr. The run-as-user path forks, then does setgroups, setgid, setuid and an optional chdir. Neither one detaches, so the supervisor launched by the service start code inherits the controlling terminal. I will add an opt-in field to SpawnOptions and honour it in both paths, so other callers keep today's behaviour. In the posix_spawn path I read the current attribute flags and OR in POSIX_SPAWN_SETSID, rather than overwriting them. That keeps anything already set on the attr intact. POSIX_SPAWN_SETSID is probably glibc-specific, so the build targets need a look.

In the fork path I call setsid in the child before dropping privileges. The existing err check does not cover setsid, and its result is ignored. That should be harmless, because a freshly forked child is not a group leader. spawnDetached must pass the options through, and the service start code then sets the field. A test should check that the spawned child's session id equals its own pid and differs from the parent's, for both the plain and the run-as-user paths.